When a line server such as ser2net turns a port down ("Port already in use"), the driver sometimes reports a plain I/O or timeout error instead of saying that the port is not available. This happens when the server's close comes just after the driver gave up. The refusal should be recognised reliably, so users see why the port is unusable.

In this file, Failed maps FC_ERR_IO, FC_ERR_TIMEOUT, FC_ERR_CRC, FC_ERR_BAD_DATA, FC_ERR_TOO_MANY and FC_ERR_BAD_SLAVE to FC_ERR_PORT when TurnedDown finds a refusal. TurnedDown asks m_pLine->Refusal(), which today only drains what is already buffered. So if the server has sent its text but not yet closed, the TCP line sees no close and returns nothing. The driver then reports the raw error. The fix is to let Refusal wait a bounded time for the close. Only a connection that has brought nothing but text gets this wait. A silent line or one with device bytes returns at once, so ordinary failures stay fast.

The interface gains a waitMs parameter. TurnedDown takes one and defaults it to 0, and Failed passes port.m_nTimeoutMs, which reuses the port's own timeout instead of a new constant. The ISO driver passes its m_nTimeoutMs the same way. A test should have a server write a text line, then close after a delay shorter than the timeout, and expect FC_ERR_PORT with that text. A server that never closes should still give the original status.